The startup banner hardcodes "version 1.0", so it drifts from the project's real version every time that version changes. The banner should show whatever version the build declares for the project, so that users and bug reports always see the right number.

Today MSG_BANNER in MESSAGE_TEXTS is a single literal containing "version 1.0". Nothing ties it to the project's version, so every release bump has to remember this string. The texts are compacted and scrambled at compile time by message_table.cpp, which means the banner has to stay a compile-time constant. A runtime format step is not an option, and neither is a separately printed version piece.

The simplest fit is literal concatenation with a SFX_VERSION macro that the build defines from the project's version. The entry remains one constexpr string, and the compile-time processing sees an ordinary literal. I'll say in the header comment where SFX_VERSION comes from. The build still needs checking to confirm that SFX_VERSION is defined as a quoted string for every target that includes this header, including message_table.cpp and the tests. Otherwise compilation fails, which is at least loud. A test should assert that the printed banner contains the configured version string, not a fixed "1.0".